Formatting a date through `WSSPPage::formatDate` gets slow when the picture string is long and holds many `^` codes. Each code is replaced across the whole text in turn, and every single replacement shifts the rest of the string, so the cost grows roughly with the square of the picture's length. The output must not change at all. That includes the existing quirk where text inserted by an earlier code can complete a later code: in November, "^^M" becomes "^Nov" and then "11ov". I want the formatting to run in time linear in the picture's length.

Today `formatDate` calls `replaceCode` thirteen times, once per code, in a fixed order: D, d, M, N, n, Y, y, s, m, H, h, t, W. Each call finds the two-byte code and replaces it in place with `std::string::replace`. It then searches again from just after the inserted text. Every replacement moves the whole tail of the string. A picture with many occurrences therefore costs quadratic time, and the thirteen full passes add to that. The semantics I must keep come from this order. Each pass sees the text the earlier passes left behind. A pass never rescans what it has just inserted. A caret that ends one pass's inserted text cannot join with the next byte to form that same pass's code. A later pass can still match a caret against an earlier pass's output, which is how "^^M" in November ends up as "^Nov" and then "11ov".

Batching all the replacements into a single pass over the picture would drop those cross-code interactions, so it is not equivalent. I model each pass as a streaming stage instead. Stage i reads bytes and holds back at most one caret. When the next byte is its letter, it emits the replacement text to stage i+1. Otherwise it passes the held caret on, and then either holds the new byte if that byte is a caret, or passes it on. The last stage appends to the output. Inserted text goes straight to the next stage, so a stage never re-sees its own insertion, which matches the old "search from after the replacement" rule. "^^D" behaves as before: the first caret is released when the second arrives, and the second one pairs with D.

The state is small. A bitmask, `held`, records which stages hold a caret. Thirteen bits fit easily in a `uint32_t`. Recursion depth is bounded by the number of stages, since `feed` only ever moves to later stages. To keep the common case fast, whenever no stage holds anything, every non-caret byte passes through all stages unchanged. I can then bulk-append up to the next `^` and only push the caret itself through the chain. At the end of the picture, `finish` releases held carets stage by stage in order. A released caret fed into a later stage may be held there, and the same loop releases it when it reaches that stage. A trailing "^" therefore comes out unchanged.

The replacement texts are computed up front: the numbers as strings in an array, the year via `snprintf`, and the names from `nameAt`. The codes refer to them as `string_view`s. That is fine because everything outlives the chain within the function, but I need to keep that lifetime in mind. This file also needs `<cstdint>`, `<string>` and `<string_view>` included.

A small semantic difference from the old code remains. It computed a replacement only when its code occurred, and now everything is computed eagerly. That is fine as long as `nameAt` and the date accessors have no side effects, which I should double-check. If a table name contains a caret, it now flows through the later stages the same way it did before, because later passes rescanned the whole text.

Tests should pin several things down. First, the November "^^M" → "11ov" chaining. Second, "^^D" and runs of carets. Third, a trailing lone caret, and a caret followed by a letter that is not a code. Fourth, codes at the very start and end of the picture, and pictures with no carets. Finally, a long picture made of thousands of repeated codes: compare its output against the expected expansion and confirm it finishes quickly.